Failure results in the fleet code are built by hand in several places. Each spot sets ok to false, fills in a message and returns, and one file keeps its own private helper for this. I want failures built one consistent way, so each error path is short and its messages stay unchanged.

In Plan_Fleet, when the template path is not a directory, the code sets r.ok to false and then sets r.message to the Project_Not_Valid text followed by ": " and the native-separator form of template_dir, and returns r. Load_Devices_File builds its failures the same way. The update code has a local Failure helper for the same job. I plan to add a static factory on FileResult itself that returns a result with ok false, the given message and empty notices. Every spot can then call it, and the private Failure helper can go. I prefer this to moving Failure into a shared header, because a factory on the struct keeps the type and its construction in one place.

The message text must stay exactly the same. Reusing r here matters: if r carried notices from the earlier steps, the new result drops them. That looks harmless, but it should still be checked. A test should pin down that a non-directory template returns ok false with the same message as before.